Downloads can hang far too long on a slow server. Today a transfer is only abandoned after a full stretch with no data at all, so a server that sends a byte every few seconds keeps it alive almost forever. I want a transfer to give up when too little data arrives within a set time, with a log message saying how many bytes were expected in how many seconds. An abandoned or broken transfer must never leave a file that only looks complete, so a connection lost mid-response should delete the output file every time.

Right now `download` guards against stalls with `stall_time_left`, which measures time since the last progress against `stall_limit_ms`. In `receive_response` every arriving block resets `last_byte`. In `send_request` every successful write resets `last_progress`. Because any single byte restarts the clock, a trickle of data never trips the limit. What I need is a rate check: fewer than `low_speed_limit_bytes` within `low_speed_window_ms` means giving up. I am putting that bookkeeping in its own `ovix_low_speed_window`, which has `start`, `add` and `time_left`. The receive loop can then ask how long it may still wait, the same way it asked `stall_time_left` before. It already clamps the blocking read to `transfer_wait_ms` or the time left, whichever is smaller, so that part stays.

I start one window right after connecting and pass it to both `send_request` and `receive_response`. Only received bytes are fed in through `add`; the send side just reads `time_left` and never adds. The window's clock therefore runs from connect through the request, and a server that refuses to take the request for the whole window fails. It gets its own message, because the "fewer than N bytes received" wording would be misleading there. I considered keeping a separate per-write reset on the send side, but that is exactly the trickle weakness again. One deadline for the whole exchange is simpler. `log_stall` goes away, and `log_too_slow` prints the limit and the window in seconds.

While I am here, the end-of-response logic is muddled. `response_is_whole` infers completeness from `receive_state()` being `close_delimited_body`. The `result < 0` path also returns `receive_end::complete` for a processing error if the message had already completed. I would rather have the processor own this. On an orderly close I call `process_end_of_input()`, so a close-delimited body, or a line ending at close, becomes a completed message. After that, success is simply `accepted_response && message_completed`. A return of 0 from `process_received_data` now means the response is complete and anything after it was dropped, so it maps to `receive_end::complete`. A closed socket after the closing callback maps there too. `processor.failed` becomes a call, `failed()`, and the fuzz harness follows that.

The `connection_lost` case currently keeps the file when `received_bytes == expected_bytes`. A complete response ends the exchange before a read can fail, so reaching that case means the response was not complete. Equal counts there prove nothing. I am dropping `keep_file`: any failure deletes the output, and the two messages lose their "all data received" and "seems ok" variants.

Edge cases I need to check. With no limit set, the old code returned INT_MAX. I need to confirm the window treats a zero or negative limit or window as unlimited; otherwise downloads with the default settings could fail. `time_left` must return exactly 0 when the window is exhausted, because both loops test `left == 0`. I also need to check how `add` counts bytes that arrive in one large block near a window boundary, probably against a sliding window. An empty socket that is already `state_unconnected` still returns `connection_ended_in_order`, and that path now goes through `process_end_of_input`.

Tests should pin down these cases. A server that trickles bytes under the limit fails with the too-slow message, and the file is deleted. A steady server at or above the limit succeeds. A server that never reads the request times out on the send side. A close-delimited body ending in an orderly close succeeds. A counted body whose connection breaks after the last byte, but before the response completes, deletes the file. Extra bytes after a complete response still count as complete.